Reading a DB text component's value currently re-resolves its field's column on every call, even when the same field is read row after row. Callers that iterate over many records should be able to resolve the column once and then read each row by it, with the same result as reading field by field.

Right now readField does everything at once. It checks that the pipeline answers to the component's dataPipeline, bounds-checks the row against recordCount, looks up columnOf(dataField), and only then fills known, type and value. Anyone looping over rows pays for the pipeline match and the column lookup every time, and has no way to reuse a column that is already resolved. I'll split the work into two steps. One resolves the column and returns -1 if the pipeline doesn't match or is null. The other reads a given column at a given row. readField then just chains the two.

The read step needs its own null-pipeline check, because a caller may now pass a column without ever going through the resolve step. It also has to reject column < 0 and rows outside [0, recordCount). That keeps the old failure cases, mismatched pipeline, unknown field and out-of-range row, all returning a reading with known left unset. Tests should pin those cases, plus the point that readField's output matches reading with a column resolved up front. Callers that loop over rows are probably worth a look afterward so they resolve the column once.